Every graph point stores its own time-of-day label string, and a series has to be given a label format or handed ready-made text for each reading. That costs memory and time on large live graphs and opened files. The label format should belong to the chart, which labels its time axis itself when drawing.

Today the chart's time axis is labelled with the first series' point labels. Those labels are texts kept on each point. Callers either pass the text to Add (built with regional.LongTimeText) or set a format on the series and call AddTimeOfDay. Either way there is one string per reading, even though the text follows entirely from the point's time and the user's long time format. The chart reads it only for the few ticks it draws, and the tests read it too.

I will give TChart an optional TimeLabelFormat, stored next to the band and title, and let it build the labels from the first series' times as it draws. The header needs graph/line_series.h for the type. Without a format, the axis shows evenly spread times of day, so a chart with no format still gets sensible ticks. The callers have to change too: the main form sets the format on Chart1 instead of Series1, file opening and the benchmarks call plain Add, and the tests stop checking per-point labels. A test should check that the drawn axis labels match LongTime text for the points' times, and that the axis still gets evenly spread labels when no format is set.